Saving code and comments in the Textile_ObjC converter gets very slow on some inputs. Text with many "<pre" openings that have no "</pre>" after them makes each opening scan ahead to the end of the text, so the cost grows roughly with the square of the input. Long or hostile documents can therefore stall the conversion. The same problem affects how line breaks are added inside paragraphs and headings. Converting such text should take time roughly proportional to its length, and the output should be exactly what it is today, including the case-insensitive matching of pre tags.

Today saveCodeAndComments calls keepMatches three times, passing a pattern and its options each time. keepMatches runs allMatches over the whole of str and swaps group `group` of each match for a kept-text token. For kPreSectionPattern the regex runs with dot-matches-line-separators and case-insensitive matching. Its lazy body probably means every "<pre" with no closing tag after it scans to the end of the text before failing. With many such openings, that is quadratic work.

The fix comes from how a section ends. A section runs only to the first "</pre>" after its opening, so no section can begin after the last "</pre>" in the text. I find every "</pre>" with indexOfIgnoringAsciiCase and keep the end of the last one, its position plus six, as the plan's limit. If there is none, there can be no pre section and I return an empty result right away. Otherwise I collect each "<pre" opening below the limit as a candidate start and hand the plan to findAllPlanned with the same pattern and flags. If the search yields nothing, I fall back to an empty vector. I could instead tune the regex itself, but the pattern stays as it is, so its meaning does not change. The paragraph and heading line-break code in performAddBRs gets the same treatment, through endOfLastOccurrence and occurrencesOf.

An ASCII-only case search can only stand in for the regex's case-insensitive matching if no letter in the tags has a non-ASCII case partner. The tags contain only p, r and e, which I believe have none, unlike i, k or s. I should still confirm that kPreSectionPattern really starts with a literal "<pre" and ends with "</pre>". If it does not, the candidate starts or the limit would be wrong. I also need to check that findAllPlanned skips candidates that fall inside a match it already returned, the way allMatches never returns overlapping matches.

To keep this clean, keepMatches should take a ready list of matches rather than a pattern and options. The pre case builds its list with preSections. The code-block and inline-code cases simply pass allMatches output with their unchanged patterns and flags. The header declaration of keepMatches has to change to match, along with the new includes.

Tests should check that the output is the same as before for mixed-case "<PRE>" sections, for several sections, for text with no "</pre>" at all (nothing is kept), and for a "<pre" after the last close (left alone). They should also check that a large input made of repeated "<pre" openings with no close finishes quickly.